Task databases made by older versions store names, notes and categories in an 8-bit form, so they hold Western European letters only. Users writing tasks in other languages need these databases changed to a form that holds every language. The change should happen once, at start-up, after a backup. If it cannot be made, the file must stay exactly as it was, and the user should be told why.

The data module interface has the transactions, the integrity check and the task-change listener, but it has no way to change an old database's text fields. Start-up code needs one call into the data module that takes the database path and a backup file name and reports what happened. That call should never throw, so the caller can put a message to each outcome. I am giving it four outcomes: already current or no such file, upgraded with the backup's path, in use by another program, and failed with a reason after which the file is untouched. The outcome carries a backup path and a reason string.

I am adding it as a virtual method whose default returns the current outcome, so test doubles and other modules need no change. The VDB module overrides it. It refuses with a failure while it is connected, because the method is only for a database that is not connected. Otherwise it hands the work to a separate upgrade routine. The caller still wraps the call in a catch, which probably guards the contract. Start-up runs the upgrade before opening, and only when the damage check did not fail. Tests should pin down each outcome's message, the refusal while connected, and that a failed upgrade leaves the file byte for byte as it was.